The folder tree's icon list holds more than it ever draws. It fills its slots straight from Qt's file icon provider and from theme lookups, and Qt's own icons carry large pictures, such as 128-pixel ones of 64 kB each. The tree only ever draws these icons small: 16 pixels, or 32 on a display of twice the density. Each icon in the list should hold only those small pictures, so the memory goes down while the tree looks exactly as it does now.

Right now Fill assigns each slot whatever QIcon comes back. The folder, fixed-drive, network and unknown-drive slots come from QFileIconProvider, and the others come through Themed, which falls back to the style's standard icon. A QIcon keeps every pixmap its engine holds, and for Qt's built-in icons that includes the 128-pixel pictures nothing here draws. ICON_DRIVE_FIXED and ICON_DRIVE_UNKNOWN also ask the provider twice for the same Drive icon, so the list probably ends up with two separate icons for one picture.

I'll add a small helper, Small. It renders the source icon at 16 and at 32 pixels with a device pixel ratio of 1.0 and builds a new QIcon from just those two pixmaps. I pass the ratio explicitly so the result doesn't depend on the screen the app starts on. A null icon is returned as it is, which keeps a missing theme icon from becoming something non-null but empty. I build a fresh icon instead of trying to trim the original's sizes, because QIcon offers no way to drop a size. The unknown-drive slot will copy the fixed-drive icon rather than shrink a second copy. One catch: if the source has no 32-pixel picture, pixmap() may return a smaller image, so the sizes the new icon lists could differ. That is acceptable as long as nothing larger than 32 gets in.

The test should check that, through SystemSmallIcons, every one of the ICON_COUNT slots is non-null, that its first available size is 16×16, and that no size is wider than 32. The tray icon is moving from an .ico to per-size PNGs in the same work, and that gets its own test for choosing the nearest size.